The spare-device lend dialog ("Yedek Cihaz Ver") is still built the old way. It sets an outer window size and then reads back the scale size to place its controls. Its grid columns use a private column type, and it has no clean way to return the chosen spare device to the screen that opened it. The sibling spare-device screens and the ledger forms now use the shared window and layout setup. This dialog should match them: the same look and size, with the KAPAT button in the top band. When a pick is made, it should go back to whatever opened the dialog, and that screen should be usable again.

Today the constructor calls SetStartUpPosition(Manual), SetWidth(9330) and SetHeight(5085), which is the outer size. It then reads ScaleWidth() and ScaleHeight() to get the client area and lays out the band, Command2 and Grid1 from those values. The column table is a std::array<SpareColumn, 6> passed to SpareGridScreen. Form32 has already moved to forms::GridColumn, forms::SetWindow and forms::LayOut, and SpareGridScreen probably now takes a GridColumn table. So this dialog has to follow, or it will stop building against the shared base.

I will keep the 9330 x 5085 outer size as the real requirement and work out the client size from it. That means subtracting two kWindowBorder widths from the width, and two borders plus kWindowTitle from the height. The constants then carry the meaning, and I don't read the scale size back after sizing. SetWindow with WindowKind::Dialog replaces the caption and start-position calls. A LayOut list replaces the separate SetCaption/Move calls, and it puts Command2 in Frame6 explicitly, as Form32 does with its buttons. The first column keeps its -1 alignment, so the hidden key column behaves as before.

The other need is handing back. Form32 now opens Form33 through program::OpenScreen with a hand-over object instead of reaching into the concrete form. The lend dialog should work the same way. I am adding HandBack(const SparePick*). If the opener still exists, it calls SparePicked on it, and then it always re-enables the opener, so the calling screen is never left disabled. The pick is a pointer, probably so that closing the dialog without choosing can pass null. Where HandBack gets called from the double-click and unload paths still needs checking, and so does whether handOver_.opener.Enable() copes with an opener that is gone.

Tests should pin down a few things. The client size must equal the outer size minus border and title. The KAPAT button must sit at kWidth - 1700 inside Frame6, and the grid must fill the area below the band. HandBack must pass a real pick to SparePicked and re-enable the opener in both the pick and no-pick cases.